The test file for the main window does not match the project's formatting style. Its Qt includes are out of alphabetical order, and one call that builds a string with an embedded NUL is laid out differently from what the formatter produces. It should be made conformant so formatting checks pass and later diffs stay clean.

The include block puts QIcon and QImage after QPushButton and QTextCursor before QTest. The formatter sorts includes within a block, so it wants QIcon and QImage right after QApplication and QTextCursor after QTest. In the test APastedNulEndsTheTextForAllTwelveFields, the call md2->setText(QString::fromUtf8("12\0" "34", 5)) keeps the two adjacent string literals on one line. The formatter breaks adjacent literals onto separate lines and then wraps the arguments, so I am laying it out that way rather than fighting the tool with a suppression comment.

The literals must stay split. If "12\0" were merged with "34", the parser would read the escape as \034, one octal character, and the content would change. The explicit length of 5 also stays, because it is what keeps the NUL and "34" in the string passed to setText. Nothing about behaviour changes: the expectation that ReadItem(IDC_MD2) returns "12" stays the same, and the test should pass exactly as it does now.